A WAV file whose data chunk is empty trips up the WAV music decoder. Fuzzing found this. Opening such a file passes a null pointer to memcpy, and reading from it does the same. Such a file should open as a valid song with no frames. Reading it, rewinding it and reading it again should all behave cleanly.

When the format is AUDIO_S16LSB, the loader resizes mSamples to len / 2 and memcpys mSamples.size() * 2 bytes from buf into mSamples.data(). If the data chunk is empty, len is zero. The vector stays empty, its data() may be null, and buf is probably null as well. memcpy with a null pointer is undefined even when the count is zero, so the sanitizer flags it. The read path has the same problem: when nothing is left, n is zero and memcpy still runs with mSamples.data(). The U8 branch writes through a loop, so zero iterations are harmless.

I'll guard both copies. The copy at load time is skipped when mSamples is empty, and the read returns 0 early when n is 0. I considered rejecting empty files at open time instead, but a frameless song is a legitimate result, and the read guard also covers the normal end of a stream. The test builds a WAV with no data at both 16 and 8 bits. It expects the decoder to open, read nothing, rewind successfully and read nothing again. It also saves the 16-bit case as a fuzz seed.